The database readers for the hospital row still live under the shell namespace. That covers the hospital row, hospital extras, department switches, the supervisor password, the discharge-notice count, the revenue pick list and the ultrasound exam queries. The shell layer is meant to hold only the main window and its forms, so code outside it has to reach into shell for basic program data. These readers, and the tests that exercise them, should sit with the rest of the program-level code under the program namespace. Their behaviour and results must stay exactly as they are today.

Today this test file calls readHospitalRow, readHospitalExtras, readDepartmentSwitches, supervisorPassword, dischargeNoticeCount, revenuePickList, ultraExams, hasUltraExams and ultraExamsStartingWith through the shell namespace. The HospitalRow, HospitalExtras and DepartmentSwitches result types are spelled the same way. Each test builds a DataFolder and opens a connection. It then checks field values, the optional's presence, counts, or ordering. For the ultrasound exams it sorts both lists before comparing, because the statement names no order.

The underlying need is a layering cleanup that is wider than this file. frmMain is moving out of platform/program into shell. The old monolithic Program header is being split into ProgramAccess, ProgramState, ProgramValues and ProgramWindows. Calls like setMainWindow and end are becoming free functions in program, such as program::setMainFrame and program::end. The user-rights and employee readers, readServerDate and GetRoomClass are likewise moving from shell to program. ChartValues is moving from datasheet::chart into program. The direction is clear: shell is the UI on top, and the data readers are shared program-level services. Leaving the hospital readers in shell would keep platform code depending upward on the shell layer.

I could leave shell aliases or using-declarations in place to avoid touching callers. But the sibling moves update call sites directly. For example, SupervisorPassword in frmDeletePassword now calls program::supervisorPassword explicitly from within namespace shell. Keeping aliases would blur which layer owns the functions. So I qualify every call and type in this test with program:: and keep the names unchanged. The exception tests use QVERIFY_THROWS_EXCEPTION with db::DbError, and they stay as they are because the error type is not moving.

There is a subtle point. Inside namespace shell, an unqualified supervisorPassword used to resolve locally. Once the function moves, that unqualified call would break or resolve wrongly, which is why it becomes program::supervisorPassword. Any other code in shell that calls these readers unqualified needs the same treatment, and I still need to search for those call sites. The header declaring these readers probably moves under platform/program, so the test's include likely changes too. I still need to confirm where it lands.

Everything else the file depends on stays the same: the data-driven rows, the DataFolder fixtures, the pairs helper, and the fieldNames check for "UtraExam" and "UltraExamId". This is purely a rename of qualification. No SQL or semantics change, so these tests are the regression check. Reading a missing hospital row must still throw db::DbError. Missing extras or switches must yield an empty optional. Cleared discharge notices must not count. The revenue pick list must return active codes starting with the text, ordered by name. hasUltraExams must match whether any exams exist.

For testing, I want the existing cases to compile against program:: and pass unchanged. That pins down that the move altered no behaviour. I'll also make sure nothing still declares these functions under shell. A duplicate left behind could silently satisfy old callers and hide an incomplete move.